The Linux and Windows editor services each carry their own copy of the same lazy "pick the image generator the environment names, then keep it" logic. The choice should live in one shared place, with each platform only supplying its generator platform. That way both programs behave the same and the logic isn't duplicated.

Right now LinuxEditorServices and ShellEditorServices each override ImageGenerator(). Each keeps mutable generatorChosen_ and generator_ members, and on first call each runs ImageGenerators::FromEnvironment with its own platform singleton (LinuxImageGeneratorPlatform or WindowsImageGeneratorPlatform). The only difference between the two is that singleton. The Windows header comment still says there is no image generator, which is already stale. Both classes derive from BasicEditorServices, so the natural home for the choice is there. Each constructor then passes its platform, as BasicEditorServices(nullptr, &LinuxImageGeneratorPlatform::Instance()). I am not adding a second helper class, because that would keep the duplication.

I drop the override and both members from each class and update the header comments to credit BasicEditorServices' choice. BasicEditorServices itself still needs a look. I need to confirm it takes this constructor and keeps the choose-once-and-keep behaviour. I also need to check what the nullptr first argument means there.

Tests should pin down two things. One is that ImageGenerator() returns the same instance on repeated calls. The other is that it follows the environment variables read on first use.